Loading results keeps each valid drill's student, level and time, but it loses two facts. It does not keep where each record sits in the results file, and it does not keep how many records the file held when it was read. The hub screens need both to tie a listed drill back to its record, such as for today's and the period's drill lists and the chart. They also need them to know how far the file had grown at load time. Both facts should be kept alongside the loaded results.

LoadResults now calls ReadNewest with a callback that ignores the record number. It decodes each record and pushes the valid ones into a local vector. It then fills the parallel LoadedStudents, LoadedLevels and LoadedSeconds arrays from index 1 and sets LoadedCount. Records failing IsValid are dropped, so a loaded slot's index says nothing about where the record lives in the file. The number is already handed to the callback, and I can capture it there. I also take the value ReadNewest returns. I will keep that as the file's record count, which the state field describes as the records in the file when it was loaded. Its exact meaning still needs a check against ResultsFile.

I will collect the numbers in a second local vector. I push a number only when the record is valid, so it stays aligned with records. Then slot k takes numbers[k-1], the same offset used for records. A new LoadedRecordNumbers vector goes beside the other Loaded arrays, and ResizeLoaded must resize it too, or the indexed write overruns. The rest of the loading stays the same: it still fills the locals first and moves them into state only after the read completes. A test should load a file with an invalid record among valid ones. It should then check that each loaded slot carries its own record number, with the skipped one absent, and that the stored count matches the file.